Turning a std::string or std::string_view into a QString is written several different ways across the UI code. Some places use QString::fromStdString, some spell out QString::fromUtf8 with data() and a cast size, and one goes through c_str(), which drops everything after an embedded NUL. Some windows already use a shared helper for this conversion and others do not. The engine's text is UTF-8, and every window should convert it the same short way so no call site gets the length or encoding wrong. The visible behaviour should not change.

In this main-window file, text from the engine reaches Qt in two ways. The child lookup, setText and setDetailText take a string_view, so they call QString::fromUtf8 with the view's data() and qsizetype of its size(). Readouts, the O2 burn label, tick errors, preset names and the no-deco time take std::string and go through QString::fromStdString. Both give the same QString for UTF-8 input. The trouble is that the same intent is written two ways, and the long form shows up wherever a string_view appears. Some other windows already call a short fromUtf8 helper, so I want every window to use that one form.

The helper looks like it lives in controls/qtext.h, since the files that already use it presumably include it from there. I'll include that header here and swap each conversion for fromUtf8(x). I still need to check that the helper has an overload or signature that takes both std::string and std::string_view. I also need to check that a call with a std::string resolves cleanly and doesn't collide with QString::fromUtf8 through argument-dependent lookup or an unqualified name. It sits at namespace scope and takes standard-library types, so I expect no clash. The child<W> template builds its object name from a string_view, and the new form fits there on one line.

Why not call QString::fromStdString everywhere instead? It only takes std::string. Using it at the string_view sites would mean building a temporary std::string, or keeping the data/size form for those. One helper that takes a view covers both kinds of argument and states the encoding in its name. Calling QString::fromUtf8 directly with a QByteArrayView would also work, but the codebase has already started on a project helper. Mixing the two would undo the point of the cleanup.

The edge cases are few. An empty std::string or view gives an empty QString, as before, as long as the helper honours the size and never reads through c_str(). That matters for TLoopdetales::failureMessage, which passes tooLarge->text().c_str() and so stops at the first NUL. Passing the string itself takes the full length. The comparison in showNoDecoTime against "Вечн" stays on the std::string side, and only the branch that is not translated changes. tr("Вечн") is untouched, so translation lookup keeps working.

The other windows need the same treatment: the faults menu's input prompt, the dive graph's format helper, the field defaults in the parameter source code, and the loop details failure message. Each gains the include. While I'm in these files, I'll let the formatter rewrap the lines it disagrees with. That covers the slider mouseUp lambda here and a few long lines in the faults menu, dive computer and debrief. Those edits only move whitespace. Any remaining QString::fromUtf8(error.what()) on a plain char pointer can stay as it is, because there is no length to lose there.

A test should confirm that the helper round-trips non-ASCII UTF-8 such as "Вечн" from both a std::string and a string_view. It should also check that an embedded NUL is kept when the length is given, and that empty input yields an empty string. At the window level, setText and setDetailText followed by text and detailText should hand back the same UTF-8. The no-deco label should still show the translated word for "Вечн" and pass other values through unchanged.